The test server's Endless mode answers 200 with a never-ending body as soon as it has read the request head, so it behaves just like EndlessUnread. A test that sends a body to Endless cannot tell whether the client failed on the endless answer or on a server that stopped reading its upload. Endless should wait until the whole request has arrived, whether its body has a Content-Length, is chunked or expects 100-continue, and only then start the endless answer. EndlessUnread should keep answering early so that case stays covered.

Right now the Endless and EndlessUnread cases share one path. Both write the 200 head with an octet-stream content type right after the request head, so they are the same mode. The only code that reads a request body lives inline in ServeProxied. It lowercases the head, answers "100 Continue" when the client asks for it, then reads a Content-Length or chunked body. If the connection ends it just returns, and once the body is in it writes the "proxied-id" answer. None of that can be reused, because it is tied to the proxy's reply.

I'll move the body reading into its own member, ReadRequestBody, which returns a bool. It returns false when the head has no blank line, when the 100 Continue write fails, or when a read returns zero or an error. When the body is complete it returns !m_stop, so a server that is shutting down does not start answering. ServeProxied keeps its own steps: check for the end of the head, record the request line under the mutex, call the helper, then write its answer. It no longer changes `head`, so it can take a const reference instead of a copy. The other option is to copy the body loop into the Endless case, but that would leave two versions of the chunked and 100-continue handling that could drift apart. One helper keeps proxy and Endless reading requests the same way.

In the Endless case, only Mode::Endless calls the helper before writing the answer. EndlessUnread falls through unchanged and still answers before the body. If the helper returns false, the handler returns without writing anything, as the other failure paths already do. I'll update the Endless comment in the mode enum to say it reads the request whole, and put a short note in the case saying EndlessUnread answers before. Edge cases to keep in mind: a body that arrives partly with the head (the helper starts from what follows the blank line), a client that sends Expect: 100-continue and waits, and a chunked upload. All three must reach the answer under Endless. I should also check which existing tests use Endless with a request body, since they now depend on the body being fully read first.

For tests: an upload against Endless should now fail only because of the never-ending answer, and an upload against EndlessUnread should still show the answer-before-body case. The proxy tests should still get "proxied-id" back and record their request lines, which shows that moving the code changed nothing for them.